The probe protocol's vocabulary is written down twice: once for the host side, and again as bare numbers in the simulated target. The target model declares its own frame markers and compares against literal command codes, operation values, pipe numbers and result bytes. The host compares reply results against literals too. If a code changes on one side, the simulator can drift from the host without anyone noticing, and tests against it stop meaning anything. Both sides should draw every marker, pipe, command, operation, result and pacing number from one shared definition. The bytes on the wire must stay exactly as they are.

Today `TargetModel` in `probelib::sim` declares its own `kRequestMarker`, `kReplyMarker` and `kDataStatusMarker` in an anonymous namespace. It tests pipes as 1 and 2, dispatches `HandleRequest` on raw bytes (0x01, 0x05, 0x02, 0x06, 0x0B) and answers with literal results. It also sends a page status after every second data packet. The host header declares its own copies of the markers, the pipes, `kDataPacketSize` and the `ProbeCommand`, `FlashOperation` and `ReadProtectAction` enums. Host code such as `ProgrammeVerify` and `QueryDeviceStatus` compares `reply.Result()` against 1, 2, 3, 4 and 0x01. Nothing ties these numbers together, so the simulator and the host agree only by coincidence.

The host header is moving its protocol vocabulary into a shared `probe_protocol.h` and naming the result bytes there. The simulator should take everything from the same place. So I drop its local marker constants and switch to `kCommandPipe`/`kDataPipe`. Refusals become `kResultRefused` and acceptances `kResultAccepted`. The other results are named by meaning: `kResultProgrammeStarted`, `kResultVerifyStarted`, `kResultAwaitProgramme`, `kResultProtected`, `kResultUnprotected`, `kResultProtectDisabled`, `kResultProtectEnabled`. The literal pacing count becomes `kPacketsPerPageStatus`. `kWrongMarker` stays local: it is the bad-marker fault's garbage byte, not part of the protocol, and I comment it as such.

The switch is the awkward part. I could cast the incoming byte to `ProbeCommand` and switch on the enum. But `Reply` echoes the raw byte, and the default branch has to handle codes the enum doesn't list, so keeping the byte as the subject reads more honestly. Instead I add small constexpr `Code` overloads that lift each enum to the raw type it is compared against. `ProbeCommand` goes to `uint8_t` for the case labels. `FlashOperation` and `ReadProtectAction` go to `uint32_t`, because `value` is the decoded payload word. Being constexpr, they stay usable as case labels. The guard that says "any request except SelectOperation ends a data phase" uses the same helper.

The one place the result was computed rather than written out is Programme/Verify. There the reply echoed `value` back, which happened to be 2 or 3. I replace that with an explicit choice between the started-programme and started-verify results, based on whether the operation was Programme. This makes the shared constants carry the meaning. It also means they must equal 2 and 3, which is what the host's switch already expected. The same holds for the others. The refused result must stay 0, accepted 1, the handshake 4, and the protect results must keep the values the simulator sent before (1 and 2 for the query, 3 for disable, 5 for enable). The page-status count must stay 2. Fault paths such as `refuse` in `Reply` and `Status` switch to `kResultRefused` too. The SoftReset branch builds its frame by hand and keeps its check of `value == 0`.

The rest of the work is elsewhere. The host header now includes the shared header instead of declaring the enums, and dialog helpers like `LogText`, `Checked` and `ShowBanner` move into a shared detail namespace. That is incidental but rides along. The hot-plug comment should refer to named arrival and removal events. I still need to check that the shared header declares everything I reference here and that nothing else in the simulator relied on the removed local markers.

Tests should pin bytes, not names. Compare the reply frames for each command against literal expected bytes: a marker of 0x82, the echoed command byte, a length of 0x01, and the result. Check the data-status frames for their 0x41 marker, and that a page status arrives after exactly two non-final packets. Also cover the ProgrammeAndVerify handshake answering 4, and each fault mode still producing the wrong marker, a refusal or silence. That way any drift in the shared constants shows up as a failure instead of silently moving both sides together.